When the URL cache cannot open or update its index, callers only get null or false and cannot tell why: a read-only folder, a missing home directory, a busy database. They need the reason, naming the file involved, so that failures can be reported and diagnosed.

Today `CacheIndex::Open` returns null and gives no cause. That covers a failure to create the database, to switch to WAL, or to apply the schema. The writer's row updates also just return false. An index object does not keep its own path, so nothing later can build a failure that names the index file. I'll give `Open` an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The index will store `path_` through its constructor, which now takes the path. A `LastFailure()` method will turn SQLite's current error on `db_` into a failure for that file.

The failure has to be captured before a `Transaction` rolls back. A rollback could overwrite SQLite's message, so in `Open` I read it immediately in each failing branch. `WriteRows` does the same through `LastFailure()`. The WAL retry loop also needs attention: it should stop at once on anything other than a busy or locked error, so that a read-only folder fails fast with its real error instead of being retried.

A test should probably open an index in a read-only folder and check that the reported failure names the index path.